When the program starts without --com1 or --com2, it only tries the fixed default port. If the camera sits on another adapter, the search fails and the program quits with a bare "Serial Port not connected" box. It should search every serial port on the machine, trying first the port the camera last answered on. The status bar should name the port being tried, and the failure box should list the ports that were tried. There should also be a Camera > Port... menu entry so the operator can pick a port by hand.

Today the main window hands the Session a single SerialPort. The search uses LinkHost::SearchPort, which walks numbered ports. Nothing records which port worked, and nothing lets the operator pick one. The Session side is getting a pluggable port list, a gathered search report and a hold on giving up. This window header has to expose the pieces that drive that. I'm adding a PortClick handler behind a new Camera > &Port... action (PortItem) that opens a PortChooser dialog. If the chooser is already open, PortClick raises it instead of opening a second one. While the dialog is up it calls session_->HoldGiveUp(true), so the search doesn't end the program under the operator. The finished signal releases that hold and clears chooser_.

SearchAllPorts gives the Session a list from CandidatePaths with the remembered port first. It only applies when main got no --com1/--com2 and the program isn't simulating. Persistence belongs in LinkUp. When the link comes up and RememberPort is on, I write PortPath(Comm1().Port()) to QSettings. I keep the last written value in remembered_ so I don't rewrite it on every reconnect. The SearchNote override just prints to stderr.

Tests should check two things. The status text reads "Comm. Connecting: " plus the slave path. The no-camera box keeps the old heading, then names Camera > Port... and --com1.